The test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables no longer match what the formatter produces, and includes are not in sorted order. As a result, running the formatter over the tests rewrites them, and any real edit to these files comes with unrelated whitespace noise. I want the test files, including the token-matching and log-header tests, brought into line with the formatter's output. No test may change its meaning, so formatting checks stay quiet and future reviews show only real edits.

In the token-matching test, the table of `Case` entries is aligned by hand into three columns. The column widths fit the ASCII rows but not the formatter's own alignment rule. The last row, with `"ÉclairSync"` and `"éclair"`, is probably longer in bytes than it looks because of the multibyte characters, so the formatter pads every cell wider than the hand layout does. In the log-header tests, one `EXPECT_FALSE` on `"starting sync service"` stays on a single line that probably runs past the limit. Several calls in `ReadsOnlyTheFirst4096BytesOfRegularFiles` are wrapped with their arguments aligned under the opening parenthesis, which is not where the formatter wants the break.

The cause is plain drift. These lines are laid out differently from what the formatter produces. The neighbouring test files show the same thing: a keychain record split at a different argument, a long string literal over the limit, a `#include <functional>` out of sorted order, and nested initializer lists and `wrapTool` calls broken in ways the formatter rejects.

I'll run the formatter over the test sources and accept its output, not hand-tune each spot. I could instead wrap the aligned table in formatter-off markers to keep the narrower hand layout. That keeps a second layout convention alive and saves nothing, since the formatter's table is just as readable. Hand-fixing only the over-long lines would also leave the files out of step and put the noise back the next time someone formats them.

The edge to watch is that reformatting must not change any token. String literals have to stay byte-identical. That includes the escaped Latin-1 byte in `"caf\xe9 acme\n"`, the three-byte binary string built with an explicit length, and the padding lengths 4096 and 4092 that put `"acme"` just outside or just inside the read window. Where the formatter splits a long string literal, as in the keychain dump text, the adjacent literals must join back into exactly the same text. Moving `<functional>` below `<fstream>` is a pure reordering of standard headers and should have no effect.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, with every expectation in `PrefixAtAWordBoundary` and the `LogHeader` fixtures unchanged. The real check is that the formatter, run in check mode over the test directory, reports nothing afterwards.